Output pacing is too slow whenever a written chunk contains '+' characters. The pause after each chunk is based on every byte we send, but the sub module drops the 0x00 that follows each '+', so those bytes never reach the machine's line. The pause should count only the characters the machine actually receives, so throughput is not needlessly reduced.

In TransmitPump, after a chunk is written, the code arms kTimerPacing for CharTimeMs times the number of bytes written. It adds 0.5 and caps the result at kMaxPacingMs. DYNA/PERT and UNIVERSAL machines are skipped, and so is a zero, non-finite or non-positive CharTimeMs. The byte count includes the 0x00 stuffed after every kPlus. The sub module strips that 0x00 before the machine's line, so each '+' pair costs us an extra character time we don't need to wait. StuffedSize already reasons about stuffing, but it works on unstuffed input to predict the output size. Here I need the reverse, on the bytes already written. So I'll add a small helper that counts written bytes minus every 0x00 directly preceded by kPlus within the chunk.

One edge case remains. A '+' can be the last byte of one chunk and its 0x00 the first byte of the next. The helper starts at index 1 only, so that 0x00 still gets counted, which merely over-pauses by one character and is harmless. Tests should check that a chunk with N plus/zero pairs pauses for N fewer characters. They should also check that a lone 0x00 not after '+' is still counted, and that the cap still applies.